The number formatting used to pass values between the table evaluator and the provider (locale-free "%g"-style text) is private to the evaluator's source file. Other family code needs the exact same text form. It should be defined once and shared so the formats cannot drift apart.

Right now the anonymous namespace in the table evaluator defines AppendNumber and FormatNumber. AppendNumber calls std::to_chars with chars_format::general at a given precision into a 64-byte buffer and appends the result to a wstring. FormatNumber uses precision 6, which matches printf's "%g" in the "C" locale without depending on the current locale. Other code that has to produce or match the same text probably needs this too, and copying it would risk drifting formats. So I am moving both helpers into a shared family header, number_text.h, under the VardelFamily namespace. Here I pull them in with using-declarations, so the call sites stay as they are and the charconv include is no longer needed in this file.

The moved code has to keep exactly the same signature and behaviour: the precision argument, the default of 6, and output free of locale effects. A test should pin down FormatNumber for ordinary values, for values that switch to exponent form, and for trailing-zero removal, e.g. 0.5, 1e-05 and 100000. It should also check a higher-precision AppendNumber call. I still need to check the other translation units that need the same text form.